Warning message boxes in the manual page are no longer guaranteed to be shown by the time the triggering call returns. Tests that assert on the captured boxes right after an invalid value, invalid motion parameters, or a failed chart export therefore check too early and fail or flake. These tests should wait for pending UI work to finish before checking, so they again verify that each warning appears.

Three manual page tests check `boxes_` straight after the action that should produce a warning: `Command(2, 0, "12a")`, clicking `Btn_SetRampParam` with "x" in `Edit_currAcc`, and `chart.ExportCsv` to a path in a missing directory. Each assumes the box is recorded synchronously. With message boxes now probably queued through the event loop, the box lands after the assertion runs. `boxes_` is then empty, so the exact-vector check and both size checks fail. In the export test the `ASSERT_EQ` on size aborts the test before the text check.

The fixture already has `settle()`, so I add a call to it right after each trigger and before the first look at `boxes_`. I prefer that to `advance(200)`, which moves simulated time and could change the timing the later assertions rely on. `settle()` only drains pending work. The checks that follow stay as they are: the red background on `Edit_SetValue2` and `Edit_currAcc`, the exact message text, the message prefix, and that the file does not exist. Any other tests that read `boxes_` right after a trigger still need a look to see whether they need the same step.